When the VPN domain configuration arrives, each profile file it carries is written into the application data directory. The directory's permissions are tightened without checking that this worked. Each file is opened by its name, so whatever already sits at that name, such as a link, is written through. Its permissions are set only after it is opened. Profile files hold keys, so they should land only in a directory that is the user's own and closed to others, as fresh files only the owner can read. When the directory is refused, the failure should say why.

Today getVpnDomainConfigSuccess creates the directory with mkpath if needed. It then calls QFile::setPermissions on the directory to owner-only and ignores the result. For each file it opens directory + '/' + name with ReadWrite | Truncate. That follows anything already at the path and reuses an existing file. It chmods the file afterwards and writes the text through a QTextStream ending in Qt::endl. So nothing confirms that the directory is usable, and the file's mode and identity depend on what was there before.

I want one object for the profile directory, built from the same AppDataLocation path. Its open() checks the directory and fails with an errorString, which I put into the fail message after "Refused dir". Its write(name, bytes) creates each file fresh, owner-only, relative to the opened directory, without going through something already at that name. Fixing this inline with QSaveFile on the full path would still look the path up by name for every file. The serial-port code has just stopped writing through a file of a fixed name entirely. open() sits inside the per-file loop after the mkpath, so repeated calls have to be harmless. Probably it should simply succeed again once opened. The write failure keeps its "File open error (path)" text. The content becomes text.toUtf8() plus '\n', the same trailing newline endl gave. The rewriting of ProfileFileName, profilePath and the credentials stay as they are, and the QTextStream include goes.

Tests should pin down three things. A link planted at a profile file's name is not written through. Written files are readable by the owner only. A directory that fails the check stops the configuration with a message naming the directory and the reason.